When a table cell spans several columns and has a border and padding, its text sometimes wraps onto an extra line when drawn, even though it fit when the table was measured. This happens when the columns hold the cell's declared width but not its border and padding. The text should be drawn in the lines it was measured in, so the layout matches its measurement.

In CMarkupDrawer::Cell, the content rect is the cell rect inset on every side by `inset`. Text is laid out within that rect. For a spanning cell, the columns are sized only to hold the cell's width. A colspan=2 cell with border=1 and width=46 gets two columns of 24, so its content area comes to 48 + 1 - 6 = 43. The text was measured against cell.width, so anything between 43 and 46 pixels wide fits during measuring but wraps at draw time. I could widen the columns to cover border and padding, but that changes column allocation for every table, not just this case. Instead I make content.right at least content.left + cell.width. I compute that sum in long long and pass it through Sat. Using max leaves cells that are already wide enough unchanged. Content may run a few pixels past the inset.

The test needs text whose width falls in that window. Glyph widths depend on the font, so it picks from several candidates and asserts that one qualifies. It pins the column widths at {24, 24}, expects exactly three drawn pieces, and expects the first piece to be the whole text, unwrapped.